In the chat view, the vertical scrollbar uses the platform's default light styling, so on the dark theme it looks like a bright, out-of-place bar. It should use the theme's own colours so that the conversation area looks consistent with the rest of the window.

Today the ChatList constructor sets a stylesheet that only covers the list itself: the window background colour and 14px vertical padding on QListView#chat_list. Nothing in it touches the QScrollBar, so Qt falls back to the native style. Since the widget has a stylesheet, it probably makes sense to extend that one stylesheet rather than set a separate style or palette on verticalScrollBar(). A palette alone usually does not restyle a native scrollbar reliably, while stylesheet subcontrols do.

I'll style QScrollBar:vertical with the window colour as its track, a 10px width and no border. The handle gets the theme's border colour, rounded corners, a minimum height and a small margin. I'll collapse the add-line and sub-line arrows to zero height and clear the page backgrounds so the track stays plain. Both colours come in through arg with %1 and %2, so the same template works for any ThemeColors. The existing valueChanged follow-the-bottom logic stays as it is. A test could check that the list's styleSheet contains the border colour for the handle.